On the working page, the line-mode sensitivity arrows ("<<" / ">>") next to the line-mode value do nothing. Also, the threshold arrows on the work tab need to step their value. Pressing either set should change the same line-mode setting within its limits, and both places that show the value should stay in agreement.

Today TmForm::buildControllers creates PageWorkController with save, cancel and showRegulatorPage actions, and that is all. Nothing connects the simple-work page's FastSort_LeftDouble, FastSort_RightDouble or FastSort_valD label to the controller. The controller already owns the condition rows and the machine. So the stepping logic belongs there: read the number the row's label shows, step it within the key's range, write it into the sorter field under the engine lock, and update the label. The working page's arrows can then call the same function for the line-mode row instead of carrying a second copy. Otherwise the two labels could drift apart. To do this, TmForm has to hand the controller the working page's widgets after constructing it. It can also fill the new thresholdStepped member in the actions initializer, which I leave empty here.

Rows without arrows, such as the shape row with no range, must leave the value untouched. So must a label whose text is not a number. Tests should check clamping at the min and max, that both labels show the same text after a line-mode step, and that the sorter field changes.